Callers now get shaped regions back from the image class, for example from a DIB's visible pixels, and they need to free and identify them the usual GDI way. Today DeleteObject fails on a region handle and GetObjectType reports 0, so regions leak or look invalid.

At present DeleteObject and GetObjectType only look a handle up in the GDI object table through FindObject. When that lookup fails, DeleteObject returns false and GetObjectType returns 0. Regions do not live in that table. They are kept by the separate region code behind platform/gdi/regions.h, which is what cDib32::CreateRegion relies on. So a region the caller owns can't be released through the standard call, and anything that checks the type treats it as bogus.

I could add a region alternative to the GdiObject variant. But the regions module already owns its handles, so I'd rather fall back to it. When FindObject misses, DeleteObject delegates to DeleteRegion and GetObjectType returns OBJ_REGION if IsRegion says so. Otherwise the old false and 0 results stay. A test should create a region and check that GetObjectType gives OBJ_REGION. It should then check that DeleteObject succeeds once, and that afterwards IsRegion is false and GetObjectType is 0. Unknown handles should still fail.